When the operator runs "upload all", some blocks are never sent. No page item moves them, and the background list does not write them back. One example is the multirotor rate gain schedule from firmware 2.19 on. If such a block holds imported or edited values, the run still looks complete, so the operator assumes those values reached the controller when they did not. The run should name those blocks so the operator uploads them from their page.

The OvOrigin header offers everRead(), keptByController() and unsent(), so a record can say whether it was read, kept or left out. None of these says whether the working copy holds values the controller has not yet accepted. given() marks bits as File and changed() marks them as Changed, but nothing remembers that an upload is still owed since then. accepted() clears non-sendable sources back to Read, and a later read can overwrite the marks. I plan to add a private flag. given() and a non-empty changed() set it, and accepted() and reset() clear it. awaitsUpload() then requires both the flag and some File or Changed bit still in m_working, so a full read afterwards drops the claim.

The main window needs a new NotInUploadAll reason and an unsentByUploadAll() that gathers those records. Tests should pin awaits per history: true after f/F/c, still true after a merge, false after i, r, or plain reads.